When the gateway service is destroyed while a gateway fetch is waiting between retry attempts, the wait still runs to its end. The fetch then tries to touch the gone service and may make another request. Tearing the service down mid-fetch should instead end the fetch promptly with a cancellation error, with no further attempts.

Today fetchGateways retries in a loop. After each failed attempt except the last it does co_await m_clock.sleep(1s). That sleep knows nothing about the service's lifetime. If the owner destroys the service during the sleep, the coroutine resumes later and goes through `this` to reach m_clock and to try again with m_session, which are members of an object that no longer exists. I want the service to own a cancellation token, m_lifetime, and cancel it in the destructor. The wait between attempts then becomes a cancellable sleep that throws TaskCancellationError once the token is cancelled. I use the helper from vpn/CancellableWait.h rather than adding a hand-rolled check after the sleep, because a check after the sleep would still depend on the timer firing.

The subtle part is the frame itself. When the wait ends by cancellation, the service is already gone, so the coroutine must not read m_lifetime or m_clock at that point. I copy the token and bind a reference to the Clock at the top of the coroutine. The Clock is probably owned elsewhere and outlives the service, but that needs checking. The header comment should say that cancellation is now a possible outcome. A test should fault the endpoint and wait until one request has been made and one timer is active. It then resets the repository and the API, and expects the fetch to finish with TaskCancellationError. Finally it advances the clock and checks that the request count stays at one.